When the model streams a very long answer, the whole reply keeps being treated as Markdown, so time and memory grow with its size and the program can stop keeping up. A 50 MB answer should reach its end with memory held under about 300 MB, and keys should still get an answer at once afterwards. Past a reasonable size, the rest of the answer should appear as plain text, with a visible note saying "(A long answer: the rest is shown as plain text.)". Copying the answer must still give everything received, in order.

`MarkdownOutput` grows through `append_markdown`, and as far as I can tell everything appended goes into the Markdown source that gets parsed and laid out. For a normal answer that is fine. For a runaway one, every chunk probably makes the rendered document larger and more expensive to lay out, so cost is unbounded and likely worse than linear. The benchmark of a 50 MB answer in 10,000 chunks against a fake server is how I intend to measure it, next to the existing command-output cases.

My plan is to cap the Markdown part at a fixed size on the class and send everything past that cap to plain lines, with the note row between the two parts. I do not want to simply truncate the answer, because nothing the model said should be lost, and copy has to return the full text. Turning Markdown off for the whole answer once it gets long would be simpler, but the top would suddenly change its look while it streams. The cut has to fall at a line end, not inside a line, so that no half-parsed construct sits on the boundary and the plain part starts on a fresh line. Chunks can straddle the limit, so the split has to work on accumulated text, not on whole chunks. In the plain part, Markdown markers such as `**` are shown as they are.

The test should feed paragraphs until it is well past the limit, then a distinct last line. It should check that `rendered_source()` is no larger than the limit and ends with a newline. It should find the note with the rendered Markdown line just above it and the raw line just below it, and find the last line as typed. Copying should return exactly the number of bytes fed in. To keep the test quick, it draws only the last few hundred rows via `line_count` and `rows`, not the whole document.